The source files have drifted from the project's formatting style. Brace-initialized lists are wrapped by hand at uneven points, which makes them hard to scan and gives noisy diffs whenever someone edits them. The files should match the formatter's output, and behavior must stay exactly the same.

In the Machine constructor, the loop walks a braced list of math-library register names and calls address_of(genMathRegister(r)) on each. That list is wrapped by hand across three lines, with "AEXP" starting the second line and "REMB0" sitting alone on the third. The formatter fills the first line through "AEXP" instead. The other changed files have the same problem in their register, routine and relocation tables and their switch cases. The cure is to accept what the formatter emits rather than re-wrap each list by hand.

The element order matters. The comment says the registers lie in one block as the linker places them, so reordering or dropping a name would change which addresses get resolved. I only move line breaks. Every name and the order stay the same, so the existing tests should pass unchanged. No new test is needed. A formatter check, if the project has one, would keep the files from drifting again.